The session tests and the end-to-end environment each carry their own copies of the same seed-building helpers. There is one to build a credential entry and one to build an administrator entry, along with a function-local shared test CA directory. The copies are nearly identical, and they can drift. If the seed format for administrators or credentials changes, both places have to be edited by hand, and a missed edit produces confusing test failures. I want one shared definition of these helpers that both test suites use. Both suites should seed the server and trust its CA exactly as they do today.

Right now the session test file defines three things in its anonymous namespace. CaDirectory() returns a function-local static refserver_test::TempDir, so the first server creates the CA and later ones reuse it. CredentialEntry() builds an object with "id" and "publicKey". Administrator() builds an object with "email", "name" ("Admin " + email), "uid" ("admin-" + email), an optional "userVerification" boolean, and a one-element "credentials" array. The e2e environment file has the same three helpers with identical bodies, differing only in comments and line wrapping. SessionTest::SetUp and SessionTest::CaFile use them, and Environment::StartServer and Environment::CaFile do the same on the e2e side.

The problem is plain duplication of test infrastructure. Both copies describe the server's seed schema for administrators. If one copy changes, the two suites would quietly seed different data.

I'll move these into a shared header, seed_entries.h, in the refserver_test namespace, next to TempDir and ServerProcess, which both files already use. I'm renaming Administrator to AdministratorEntry to match CredentialEntry, and CaDirectory to SharedCaDirectory, since the point of the function is that one directory is shared program-wide. Each file pulls them in with using-declarations, so the call sites stay short. I considered keeping one copy in a test file and exposing it from there, but both suites depend on refserver_test helpers already, so that is the natural home.

The subtle part is the static CA directory. It currently lives in an anonymous namespace in each translation unit, so each test binary has its own instance. If the shared version is an inline function in the header, or is defined once in a source file, there is a single instance per program, which is the behaviour both comments describe. I have to avoid declaring it static or putting it in an unnamed namespace in the header. That would give each translation unit its own instance, and then CaFile() might point at a different directory than the one passed to --ca-dir, or two CAs might be generated in one binary. Because SSL_CERT_FILE is set from CaFile() in SessionTest::SetUp, it must refer to the same directory as SharedCaDirectory().path() in the server arguments. The build also needs to include the new header, and a source file if I add one, for both test targets. That part needs checking.

For verification, the existing session and e2e tests should pass unchanged. They cover the default, uv, nouv, stranger, forged and ip administrators, so any change in the seed shape would show up as authentication failures. The JSON keys and values must stay byte-for-byte the same as before. That includes leaving "userVerification" out entirely when it is std::nullopt rather than writing false.